The recording-reader benchmark only times ReadRecord against one fread, on two 10-million-sample files: double blocks and bit-packed blocks. Its goal of 1.1x fread is now too loose, because reading has become parallel. The benchmark also misses two cases that real acquisitions produce: files cut into small interleaved blocks, and multi-gigabyte recordings. I want it to hold the double reads to no more than their fread and the interleaved read to 1.2x. It should also report the read against the cheapest way to get the bytes into memory, and cover a 4 GB recording whenever the machine has enough memory for it.

Today the benchmark builds two files in /tmp, named after the process id. The first holds 8 channels of 10 million doubles in blocks of 64 Ki samples. The second holds the same channels as 16-bit packed codes. Each file gets a fread pass that stores its mean seconds in a two-slot array, then a ReadRecord pass. The ReadRecord label reports the time against the fread, with a goal of at most 1.1x for the double file, and the peak resident size against the samples' bytes, with a goal of at most 1.05x. The reader now skips over the bytes of large plain blocks and later fills the channels on the worker pool with positioned reads. That should beat one sequential fread, so I tighten the double goal to 1.0x.

A fread is not the true floor, because it copies through a buffer. As a second bound I add a pass that maps the file and touches every page: it uses MAP_POPULATE, sums one byte every 4096, then unmaps. Its mean goes into its own array, and the ReadRecord label prints both ratios. I also expose the ratios as counters, x_fread and x_touch, so scripts can read them without parsing the label.

Two more files matter. The first is a "split" layout: blocks of 65 000 bytes, so 8125 doubles each, with the channels taking turns the way long acquisitions write them. Here each block is small and the per-block overhead counts, hence the looser 1.2x goal. The value buffer already holds kBlock entries, so 8125 fits. The second is a 4 GB file of 8 × 62.5 million doubles. Writing it on every run costs too much. I make it once in a tvr-reader-bench folder under TMPDIR, falling back to /tmp unless TMPDIR is an absolute path. Later runs reuse it, and Cleanup leaves it in place. I write it to a ".part" name and rename it afterwards, so an interrupted run never leaves a short file that looks finished. I also rewrite the file if its size is below the samples' bytes.

With four kinds, the pair of DoubleFile/PackedFile statics stops scaling. I switch to a kind enum, a names table, a per-kind goal table and one FileOf(kind) that makes each file on first use. Reading the big file holds the page cache and the samples in memory at the same time. So FileOf checks MemAvailable from /proc/meminfo against 2.5 times the sample bytes, prints a message to stderr, and returns an empty path when there is too little. Each benchmark then calls SkipWithError instead of failing. AvailableMemory is defined after FileOf, so it needs a forward declaration.

Registration moves from the BENCHMARK macros to a loop of RegisterBenchmark calls, one kind at a time: fread, then mmap+touch, then ReadRecord, with the kind passed through Arg. Keeping each file's bounds right before its read lets the three runs share the machine's load, and it guarantees the two bound arrays are filled before the ratio is computed. The big file gets a minimum time of 6 seconds instead of 2. The packed kind keeps its own label, because its fread covers a quarter of the bytes and is no bound for decoding. Its goal slot is unused. The content check compares channel 7's count with the kind's sample count rather than the fixed 10 million, and the peak ratio uses that count as well. Cleanup loops over the kinds and skips the big one.

To check my work, every kind must pass the content check: 8 channels, with channel 7 holding exactly SamplesOf(kind) samples. The split file in particular must come out with the right count, since its last round is shorter. A second run should find the 4 GB file and not rewrite it. On a machine short of memory, the 4 GB benchmarks should be reported as skipped rather than failed.